The type-ahead list test sets up its five state entries in two places: once for the list's items and again inside the search callback. The two copies can drift apart without anyone noticing. Keep a single source for the entries so the list's contents and what the search looks through always match.

Right now TypeAheadListTest::init fills the list with addItems using a literal of five entries, from "AS: AGUASCALIENTES" to "TC: TABASCO". The lambda passed to setSearch then repeats the same five literals in its call to TypeAheadList::searchEntries. If one copy gets edited and the other doesn't, the search can return entries the list doesn't hold, and the tests would still pass or fail for the wrong reason. I'll build one const QStringList at the top of init, hand it to addItems, and capture it by value in the lambda.

Capturing by value matters. The lambda outlives init, so a reference to a local would dangle. QStringList is implicitly shared, so the copy costs almost nothing. The list still gets created, searched is still cleared, and the list is still shown and waited on as before. The existing tests should keep passing unchanged, because the entries and their order stay the same. This is a tidy-up, and no new behaviour needs pinning down.